The header comment on DurableBatch misdescribes its guarantees. It says a batch that is never committed writes nothing, but add() already writes a temporary file. The ordering promise is also worded around renames and misses targets that are left alone. Its line widths are ragged. Callers need an accurate contract.

Today add() writes each file aside under a temporary name. commit() syncs them all once, renames them over their targets in the order first added, then makes the renames durable. Targets that already hold their new content are skipped. The comment's claim that an uncommitted batch "writes nothing" is false, because the temporaries exist as soon as add() returns. What matters is that a dropped batch removes them, the same as a failed commit does. I state it that way and keep the note that a killed process's temporaries stay until removeLeftoverTemporaries() runs. I should check that dropping a batch, probably in the destructor, really does remove them before promising it.

The ordering sentence speaks of "a target renamed later". A skipped target is never renamed, yet it is already in place. So I phrase the guarantee as "a target in place implies every one added before it is too", which covers both cases. I also fold the background freeing of replaced versions into the skip sentence and reflow the text to even width. Tests should pin down three things. Dropping an uncommitted batch leaves no temporaries. A failed commit leaves none. After a kill between renames, no target is in place while an earlier-added one still holds old content.